The command-line test file and several of the I/O sources have drifted from the project's formatting style. Includes are out of order or split by stray blank lines, switch cases are packed onto single lines, some lines run past the column limit, and empty lines sit at the start and end of class bodies. Running the formatter over the tree produces a pile of unrelated churn, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change in what any code or test does.

The file is a gtest suite built on a `Command` fixture that derives from `zarvo::test::TempFolder`. It drives the `zarvo` binary through a `zarvo(...)` helper and checks outputs, sidecars and refusals. None of that needs to change. What needs fixing is layout. `<nlohmann/json.hpp>` sits in its own group, set apart by a blank line, between `<gtest/gtest.h>` and `<sys/stat.h>`. `"support.h"` comes before `"phantom.h"` and `"picture.h"`. The `switch` in the image writer puts each `case` and its `break` on one line. The fixture has blank lines just inside its braces, and a number of expressions run past the column limit or have continuation indents that no longer line up with the opening of `zarvo(`.

I am not going to hand-edit this file into shape. I will run the project's formatter config over it and over the other files it touches: the NIfTI reader's `read_voxels` switch and `read_image` scan, the header-locating code with `bitpix_of` and `type_problem`, and the hardening test with its `poke` calls and `Hardening` fixture. Hand edits would just drift again. Running the tool makes the result reproducible, so a later run is a no-op. The cost is a few wraps that read a little worse, such as `.status,` on its own line followed by `0);`. I will accept those rather than add per-line formatter-off markers.

The include regrouping is the one part that could change meaning, so I will check it. The JSON header moves into the sorted standard-library block between `<fstream>` and `<sstream>`. `"support.h"` moves after `"picture.h"`. Both headers are probably self-contained, and nothing in this file relies on one being seen before the other. I will still make sure the file compiles cleanly afterward, because a hidden order dependency would show up there first. The same applies to `<nifti2_io.h>` moving below `<fcntl.h>` in the reader, and to `"support.h"` moving below `"io/outputs.h"` in the hardening test.

A few rewrites need a second look to be sure they really are neutral. In the writer switch, the `default:` branch keeps its `break;` and its trailing comment about complex and RGB staying zero, so its behaviour is unchanged. The block that writes "precious" into `out.nii` collapses to a one-line braced statement. The temporary `std::ofstream` is still flushed and closed at the end of that statement, before `files()` is sampled, so the refusal checks still see the same directory listing. Long string literals such as the NaN message and "--sigma: the noise level must be a finite number > 0" are only moved onto continuation lines, never split, so the substring searches stay exact.

The split-out `case` labels in the reader and in `bitpix_of` and `type_problem` need the same check. Every label must keep its body, and no fall-through can appear where there was none. Grouped labels such as the complex types stay grouped and still return the same message. `read_voxels` still throws `std::logic_error` on an unchecked type.

For testing, nothing new should be asserted, because this is pure reformatting. The whole suite should pass exactly as before: the round-trip, series, force, thread-scan, bad-input, engine-options and demo tests here, plus the hardening cases. The real check is running the formatter a second time and getting no changes, along with a build that raises no new warnings from the include moves.